zombie-watch can judge whether a reaper collects orphans, but it cannot judge a program on how promptly its own tree collects its children. CI jobs need a check that fails when a zombie is held too long or left behind, and that reports "could not tell" when records were refused or lost or a process could not be followed.

Today the status switch in `answer` covers Run, Check, Scan and the others. A new Leaks mode needs its own branch, or it would fall through to some other mode's answer. The rule for a leak run is simple. Any child not collected in time, counted in `check.not_collected`, gives Zombie. Otherwise, if something stayed unjudged, or records were refused or lost, the run is Unchecked, because a child may have come and gone unseen. Only then is it Ok.

I make this a public `leaks_answer` rather than leaving it inside the anonymous namespace. The JSON verdict writer has to print "leaked", "unchecked" or "none", and the text writer its own words, in agreement with the exit status, and sharing one function keeps them from drifting apart. I reuse `CheckFound` in `ExitFacts` rather than adding fields. Tests should pin that a leak outranks unjudged or lost records, and that a clean run with refused records is Unchecked, not Ok.